The audio side's between-frame state is a loose set of globals: the intro stream handle, the module handles, the saved volume, the song-start flags, the song-end check counters and IntroClock. Each test has to reset every piece by hand, and it is easy to miss one. The state should be one value that can be reset in a single step to known start values. The intro tests should keep driving the clock the same way.

Today IntroClock is a free global. The intro test fixture zeroes it in SetUp, DrawAt sets it before drawing the timeline, and the frame-driver and noise tests set it directly to pin what the frame sees: 10700 is checked against the end cue, and 7999 against the noise fade from 8000. The audio header is gathering the intro stream, modules, volume, song-start flags, check counters and IntroClock into one AudioState with a constexpr AudioStart. The global Audio holds that state, so this test file has to reach the clock through Audio.IntroClock. I could keep a reference alias named IntroClock, but that would hide where the clock lives and undo the point of grouping the state, so I rename it at each use.

The test's logic stays as it is: the fake ReadIntroClock still divides FakeStreamPosition by 1000 into the clock, and the tests still check that a frame sees the clock of the frame before. Spectrum remains a separate extern in the header, so the loops that fill Spectrum are unaffected. The fixture could copy AudioStart into Audio, but it only relies on the clock being 0, so setting that one field is enough. The tests still pin the end-cue switch and the noise-fade boundary at the clock value each frame reads.